The comments on the control code explain the behaviour the tools depend on, such as what counts as a combo selection change and why a combo's edit text is only what the user typed or picked. They repeat it in several places, each in its own words, so the copies can drift apart. The header of the widget-making file also no longer says what it holds: the widgets' own input handling and the signal connections live there, not in the input file. I want those rules stated once, in platform/window.h, with the comments pointing to it and each file's header describing its share accurately.

Today the header of this file says it makes the widgets, lays out place and text, and sets the looks, and it points to controlinput.cpp for "the user's input". That no longer matches what the file holds. NotifyingCombo handles its own drop-down and close-up and takes a typed entry quietly, the line edits keep their selection or refuse typing past their width, a watch raises the focus notifications, and the connect calls, such as activated to HandleWidgetSelection, are made here in CreateWidget. What controlinput.cpp holds is what the control does with those signals, plus the entry points through which the layer and the test driver act as the user. I am rewriting both headers so each states its own part and names the other.

The deeper issue is repetition. The selection rule is explained at length above the activated connection and again above TakeTypedEntryQuietly. The edit-text rule (no completer, NoInsert) is explained in CreateWidget and again in DeleteString in the list file. Each copy gives its own reasons, such as a tool loading a record on a pick, or a search on a completed entry. I would rather state these rules once, at the top of platform/window.h, as the behaviour the tools count on. The local comments then keep only what is specific to that spot and refer back by name, for example "the selection rule, platform/window.h". I also keep the toolkit detail that only a local comment can carry: activated fires both for the user's pick and for an entry's text left in an editable combo, and TakeTypedEntryQuietly takes the second without raising it. Moving everything to the header would lose that link to the code.

Nothing executable changes. The completer removal, NoInsert, the maxVisibleItems computation and the connections all stay as they are. For the template documentation of combo, I am describing the height as the box with the list dropped. The open list shows up to one entry per 16 pixels of height, with at least 3, which matches the std::max(3, r.Height() / 16) here. The closed box's clamp between 20 pixels and the given height is done somewhere else, and I still need to confirm it there.

Since only comments change, no new test is needed. The existing tests still matter, though. They should go on pinning that a refill, an emptying or a typed entry's text raises no selection notification, that the edit text survives deleting the selected entry, and that the combo's visible item count follows the height as documented.